Controls built through the shared dialog factories behave differently depending on which dialog builds them. The main window disables CMyBtnST buttons whose template marks them DS_DISABLED and gives its level sliders a 0..100 range, but the shared registrations ignore the disabled flag and leave sliders at the default range. Every dialog should build each control kind the same way, so the main window can use the shared registration.

Right now registerProgramControls builds CMyBtnST by setting only its text, and it builds CMySliderControl with the orientation from slider(i) and nothing else. The main window has its own registerMainWindowControls, which does two extra things. It enables a button only when its item style lacks DS_DISABLED, and it sets every CMySliderControl to a range of 0 to 100. The factories are process-wide, so whichever set registers last wins. The two sets disagree, so a control can come out differently depending on the order of registration.

I want one registration. So I fold the main window's extras into the shared factories and have registerMainWindowControls simply call vyx::registerProgramControls. The shared slider factory keeps taking its orientation from slider(i) and does not hard-code horizontal, because other dialogs need vertical sliders. The 0..100 range is only a starting point, and an owner can still change it later. CMySlider and CZipSliderCtl are left alone. The shared set registers CZipSliderCtl itself, but I still need to check that it also registers CNumEdit and CGCColorEdit, which the main window's set registered before. A test should build a CMyBtnST from an item with DS_DISABLED and check that it is disabled, build one without the flag and check that it is enabled, and check that a new CMySliderControl reports a range of 0 to 100.